Clicking a line in the favourites list that is not already selected makes the window handle the selection twice: once as a normal line change and again as a click on the current line. A click on a new line should act only once, as a line change. A click on the already-current line should still re-apply it.

Today the favourites list has two handlers. `currentRowChanged` calls `Select_Fav_Line(row)`. `itemClicked` calls `Select_Fav_Line(row, true)` when the clicked row equals `fav_current`. In Qt the current row changes on press and the click signal arrives on release. By then `Select_Fav_Line` has probably already made `fav_current` the new row, so the guard passes and the line is handled a second time with the re-apply flag. Comparing rows cannot tell these cases apart, so I track what happened instead. When the row-change handler runs, it records that the line moved. The click handler takes that record with `std::exchange` and returns early if it was set. Otherwise it always re-applies the clicked line. This mirrors the `row_changed_by_press` pattern the bound grids already use in `eventFilter`.

One edge case is a row change made from the keyboard. It would leave the record set, and the next genuine click on the current line would then be swallowed. So I install the event filter on the list's viewport and clear the record on the same event where the grids clear theirs. That event is probably the mouse press, which comes before the row change.

The record is cleared in the branch where `watched` is not a bound grid. I still need to confirm that the fav viewport is the only other object filtered there. The header gains the new member next to `m_syncing`.

Tests should pin three cases:
- A click on a new line runs the handler exactly once, without the re-apply flag.
- A click on the current line re-applies it.
- An arrow-key move followed by a click on that same line still re-applies it.